Layer subdivision stops any structure that needs more than 35 sublayers, which rejects realistic pavements such as a deep stiff base under a small tire. When it does stop, it prints a banner and waits for Enter mid-computation. The limit should fit real structures, the error should reach the caller without console output or a pause, and the set-up should be able to tell beforehand whether a structure will fit.

Today SUBLAYER cuts each layer above the bottom that is thicker than 30 t into trunc(h / limit) + 1 pieces. Once the interface count would pass kMaxSystemLayers - 1, TooManyLayers prints "  NUMBER OF LAYER IS INCREASED TO " with the count, pauses for Enter if stdin is a terminal, and throws a NumericalLimit RunError. With kMaxSystemLayers at 35 this is reached too easily. I am raising it to 64 in band_solver.h. The RunError text will begin with "NUMBER OF LAYER IS INCREASED TO " and the width-3 count, and nothing will be printed, because the caller reports the error. That lets the console include go.

So the set-up can refuse a structure early and not fail midway with the system partly cut, I am adding SubdividedLayerCount. It gives the layer count without cutting and without needing room. It has to match SUBLAYER exactly, so both share a Pieces helper for the trunc-plus-one rule. The count is a double because a huge h / t can far exceed any int.

Tests need to pin down three things. First, a structure that fills exactly kMaxSystemLayers proceeds, and one more layer throws with the exact message prefix and empty stdout. Second, the count equals nLayers after SUBLAYER across several depth ratios. Third, the solver-speed case that depends on this failure needs a thicker layer (800 instead of 420), and it must check the error text rather than the printed output.